There is currently no way to learn how much memory the process used at its peak on POSIX platforms. We want a query for the peak resident set size in bytes so diagnostics and reports can show memory high-water marks, matching what other platforms probably already provide.

This POSIX platform file already implements environment, file, dynamic loading and timing helpers. The last of these is HighResolutionCounterLow32, built on a timespec. Nothing here reports process memory. I plan to implement the function declared in process_memory.h, which probably declares PeakResidentBytes returning int64_t; I still need to check that header and the other platform backends so the signature and units match. getrusage with RUSAGE_SELF is portable and cheap. I prefer it to parsing /proc/self/status, which exists only on Linux.

The main edge case is units. I multiply ru_maxrss by 1024 because it is treated here as KiB, which holds on Linux. macOS reports it in bytes, so whether that platform builds this file still needs a look. If getrusage fails, I return 0 rather than propagating errno. A test should check that the value is positive and grows after touching a large allocation.